The fault intersection stores its two sections as generic wireframe owners. Any code that wants a section's edge set has to go through side helper functions and casts. I want the intersection to hold real section objects so that section data can be reached directly and the type says what the pointer is.

At present FirstSection and SecondSection are declared as RescueWireframeOwner pointers. FindSection looks the id up with FindObject, checks IsA(RescueTypeSection), and then uses dynamic_cast to get a wireframe owner. RelinkWireframe gets each section's edge set through RescueSurfaceEdgeSetOf. The same pattern shows up in the property and triangulated-surface code, and those places are also moving to concrete RescueSurface and RescueBlockUnit types with RescueAs* helpers. To match, I am changing the two members to RescueSection pointers and adding a forward declaration. The alternative is to keep the generic owner type plus the question helpers, but that leaves a cast at every use site. I am not going that way.

There are other places to update as well. FindSection should return RescueAsSection of the lookup result. The relink loop should call section->GetEdgeSet(). The fuzz harness's FuzzSection should derive from RescueSection. The null cases stay as they are: no model, an id that names nothing, or an object of some other kind all still give null. A test should check that a section id resolves to the section and that a missing id leaves the member null. It should also check that the loop's source stub comes from the first section's edge set, and from the second's when the first does not hold the loop.